On systems other than Windows, the Options menu item that starts the program with the user still reads "Automatically start with Windows" until a language is chosen. The language files already word it per system. The built-in English caption should name Windows only on Windows, and the desktop session elsewhere, so English reads the same before and after a language is picked.

The test that checks the English language file against the windows' own texts currently routes each comparison through EnglishOnThisSystem. That helper swaps in "Automatically start with the session" whenever the place ends in itmAutoStart:text. It exists only because the window's designed caption says "Windows" on every system while the file is written for this system. The real fault is in the window: CreateMenus hard-codes the Windows wording. Patching the test hides that mismatch instead of fixing what the user sees.

So I'll make the caption depend on the platform in the main window, using the Windows wording under Q_OS_WIN and the session wording otherwise. Then I'll drop EnglishOnThisSystem and compare english.at(place) directly with the window's text. That also catches any future per-system drift. The autostart window test should also pin down that, before any language is chosen, the item reads "Automatically start with the session" on this system.